Every parsed record walks all of its members to look for a missing required one, even when every member was given. That is the usual case, because our own writer always emits every field. I want the check to cost less on that path, with the same error results.

Right now `missing_member` loops over `record.members`. For each member it reads `seen[i]` through `SeenMembers::operator[]`, which branches on whether the small bitmask or the vector is in use, and it returns the first required member that was not seen. When nothing is missing, the whole loop runs for nothing. I'd rather answer "everything was given" with one comparison. For records of up to 64 members the seen state lives in `few_`, so I can compare it against a full low-bit mask of `count` bits. A more general option is a precomputed required-member mask, which would also cover records that omit optional fields. But that needs extra state on the record, and the common case is simply that everything is present.

The mask needs care. Shifting a 64-bit one by 64 is undefined, so count == 64 has to be its own case and use all ones. A count of 0 gives a zero mask, which is correct. When `many_` is in use (more than 64 members) the new check should return false, so the existing loop still runs. Tests should cover a record with every member given, one with an optional member left out, one with a required member missing (checking the message and first-in-order choice are unchanged), and records with exactly 64 and 65 members.